The Windows main form and the Qt one each carry their own copy of the start-up and drive-change logic. That logic decides which drive and folder the lists open on and what happens when a drive has no medium. The two copies drift apart. The Windows form also has failure-path problems. An exception from a listing, such as running out of memory, can unwind into the system code that called the window procedure. The final default message processing runs without the window's handle. The form should share the behaviour with Qt, survive such failures, and clean up properly.

Today `frmMain::LoadForm` does everything inline. It restores the option check marks, quietly selects the drive of the working directory and sets the directory list there. It then looks up the drive holding the program folder with `FindStartDrive`, selects it and calls `ChangeDrive`, then shows the program folder. `ChangeDrive` reads the combo text, takes its mount path and tries the remembered current directory from a `DriveDirectories` member. Failing that it tries the root, and failing both it snaps the drive list back to wherever the directory list is. The Qt form runs its own version of the same sequence with small differences, such as decoding the program folder's path with `QFile::decodeName` to find its drive. Keeping two copies of the rules in step is the real problem.

I want the sequence written once, with each form supplying only the primitives. The shared code reads the drive count and a drive's text and mount, and selects a drive, with or without a change. It asks for a drive's current directory and root, sets the directory path, and checks whether one is set. On Windows these become private overrides of a small interface that `frmMain` inherits privately. `LoadForm` then passes the working directory and the program directory, in the unit forms each comparison needs. I considered passing callbacks instead, but an interface keeps the contract in one header that both forms implement and a test can fake.

Windows already keeps a current directory per drive, and "d:" alone names it. So `DriveCurrentDirectory` can return the mount itself, and the root is the mount plus a backslash. That makes the app-side `drive_directories_` redundant on Windows, and it goes. `SelectDriveOf` still needs a drive for a path, so it builds mounts from the combo items and calls `DriveOfPath` directly. `CB_SETCURSEL` sends no change notification, so `SelectDrive` has to run the shared drive change itself. Reading combo texts moves out to a shared helper.

For failures, `WindowProc` must not let anything escape. I catch everything around `OnMessage` and call a `noexcept` recovery. That recovery only acts when `busy_` is set: it drops the busy pointer and clears the "Working..." label, then the procedure returns 0. The window goes on, and the next listing starts clean. Separately, `OnMessage` sets `window_` to null on `WM_NCDESTROY` and then calls `DefWindowProcW(window_, ...)`. The system's cleanup for that message therefore never sees the real handle. I'll pass the procedure's own handle through.

A few smaller points come along. Toggling an option currently calls `RefreshListing` directly. It should go through the same path-and-tick bookkeeping the watcher uses, probably so the watcher doesn't list the folder again right after. `WatchedPath` factors out the path lambda both call sites use. The timer period becomes a named constant. A comment notes that `STN_DBLCLK` is deliberately ignored, so a quick second click doesn't show a second batch. The header needs the new overrides, the interface include in place of `drive_items.h`, and test accessors for the handle and directory path. The Qt form's overrides must match the same interface.

Tests should drive the real window. One case makes the file system throw `bad_alloc` on the next `Separator` call. After that, the window must still exist, the info label must be empty, and a later listing must work. Other cases should pin start-up on the program folder's drive, and show that a drive change lands on that drive's current directory. The drive letter's case needs normalising when comparing, since the list keeps the case it was given. Settings go under a private registry key, and the process's current directory is put back after each test.